The test helper that looks for a password whose encoded form is a clean settings value (no line end, NUL, "=" or outer blank) tries only five fixed candidates. For some cipher keys none of them qualifies, so tests built on it can fail for no real reason. It should reliably find one.

Today encodedPassword walks five literal candidates, "Ausfall-71" to "Ausfall-75". It encodes each with CryptText under the given cipherKey and keeps one whose result is clean: not empty, no '\r', '\n', '\0' or '=', and equal to its trimmed form. That is only five tries. With an unlucky key, every encoded form can hit one of those bytes, and the helper has nothing else to offer. Adding a few more fixed strings would only move the odds slightly.

I want a much wider search that stays reproducible. I'll generate up to 1000 candidates, each 12 characters long, from a simple linear congruential sequence with a fixed seed of 4711. Characters come from an alphabet that leaves out look-alikes such as I, O, l, 0 and 1. A fixed seed means every run of a given key picks the same password, so failures can be repeated. I still need to check what the code after the loop does if all 1000 candidates fail. It should fail loudly rather than hand back an unusable value. A test should pin down that the helper returns a clean encoded value for the cipher keys the tests actually use.